The console can set a setting with a "set" line, but there is no way to ask what a setting currently holds. We want a "get" command that answers with the exact "set" line(s) that would restore the value. That way an operator can read a setting and type the answer back unchanged.

The setting set can already write itself out. writeSettingsAs loops over the entries and, for each saved type flag, emits a line in the format "set scope name key type value". What is missing is the same output for a single key. I will add settingLines(key) to dvrSettingSet. It takes valueLock_ and resolves the key with findLocked. If the index is invalid or the key is empty, it returns an empty string. Otherwise it emits one line each for int, string and float, depending on savedAsInt, savedAsText and savedAsReal. It uses objectName_ so that a camera shows its own name.

There are two edge cases. First, an entry saved as no type, such as a hidden state value, would otherwise produce nothing, so it falls back to a string line. Second, an entry flagged for both int and text gives two lines. neverSaved entries are still shown, because the console asks for them explicitly.

The caller, dvrSettingLines::get, finds the set through a new per-scope lookup. Tests should pin down the float formatting, the dual-type and untyped cases, unknown keys returning nothing, and a line typed back restoring the value.